Rendering and ageing voices currently take two separate sweeps over the voice lanes for every output sample. First the render kernel runs, and then a separate pool-wide ageing step walks the same lanes again to advance elapsed time and retire finished voices. I want a single call to both render each voice and age it: `VoicePool::render` should take the period. This avoids the extra pass per sample in the hot path. The AVX2, AVX-512 and scalar kernels must keep giving bit-identical output, elapsed times and active flags.

Right now `render_voices_avx2` calls `render_all`, which advances and runs the ladders and then hands off to `read_voices_8`. That function handles the lanes before the first multiple of 8 voice by voice with `read_voice`. It then takes whole groups of eight with `tick_envelopes<4>` and `read_lanes<Floats8>`, and finishes the tail voice by voice. Ageing is not part of this. `VoicePool::age` later walks the low and high ranges again with its own SSE2 loop of four lanes, adding `period` to `elapsed` and clearing `active` where `elapsed > duration`. That is a second trip over the same lanes for each sample. I am folding ageing into the pass that already has those lanes in hand.

In `read_voices_8`, each voice in the head and tail loops gets a read followed by `age_voice`, and each group of eight gets `age_lanes<Floats8>` after `read_lanes`. I pass a mask of `0xFFu` because the group loop only runs while `i + 8 <= end` and starts at or after `begin`, so every lane in the group is inside [begin, end). That means none of the extra lanes the helper allows for get touched here. I could have added a separate ageing loop at the end of `render_voices_avx2`, but that would just bring back the second pass inside the kernel. Doing it directly after each read is safe because reading does not depend on `elapsed` or `active`. The arithmetic matches the scalar path: one float add of `period`, then a strict greater-than against `duration`. So a NaN never ends a voice, and an elapsed time exactly equal to the duration leaves the voice active. When `begin >= end`, `render_all` returns early and nothing is aged, which is correct because there are no voices in that range.

The period has to reach this file through `render_all` and `read_voices_8`. The same parameter also goes into the AVX-512 and scalar kernels, the `RenderKernel` function pointer and `VoicePool::render`. `VoicePool::age` and its private helper go away. Every caller that renders and then ages probably needs to move to the single call with the period, and I still need to find them.

A test should run all three kernels over ranges whose starts and ends are not multiples of 8 or 16, including a high range ending at `lane_capacity`. It should then compare the output, `elapsed` and `active` bit for bit. Voices should include one whose elapsed time lands exactly on its duration, one that just passes it, and one with a NaN duration.